The 240x320 Pocket PC program built for Pocket PC 2003 has no profile of its own. Its menu bars use several buttons, with "功能" holding the rest of the menu, instead of two soft keys, so none of today's profiles matches it. It should be selectable as "240x320-2003" and carry every 240x320 command. Separately, the tall Smartphone exam uses the wrong skin and a title panel too small for its font.

PocketPcSmallProfile already describes the 240x320 screen, and the 2003 program differs only in its bars. So the new PocketPc2003Profile is a copy of it with the name "240x320-2003" and a new MenuSet::kPocketPc2003. Writing a second full profile would only duplicate the geometry and let the two drift apart. The new profile goes into AllProfiles right after the small Pocket PC one, so every loop over profiles covers it. While in PocketPcSmallProfile I also drop its markShift override, since the field is leaving ExamLayout. Whatever places the true and false marks still needs a look, so that it no longer reads that field. For SmartphoneTallProfile, the exam borrowed from the nearer profile keeps the wrong skin. I set skinImage to 152 and titleBox to {68, 5, 236, 38}, which is tall and wide enough for one line of the 18-pixel font.

The profile tests assume a bar has a left soft key and a "菜单" right key. Bars with buttons break that. For them, the first button must be Exit on home and Back elsewhere, it must not be a pop-up, and a bar needs at least two buttons. Id collection has to include the buttons. A dedicated test should check that each 2003 bar lists exactly the commands of the matching 240x320 bar, no more and no fewer, with "功能" holding the remainder.